The window-fit test ensures long values in the window display in full, not clipped. The longest time zone caption, a place at -03.50 seen from a home at +10.00 ("TZ: -03.50; -13 hrs 30 mins"), is not covered. It should be checked to appear whole with exactly that text.

LongValuesAreShownWhole fills the places file with the longest names, such as "Solomon Islands", writes it with writeLines, starts the window, and then expects walk() to report no clipped widgets. Its fixtures do not yet produce the widest time zone caption. The largest gap comes from a home at +10.00 and a place at -03.50, which gives "TZ: -03.50; -13 hrs 30 mins". I get there by setting the line at offset 8 of slot 1 to "32" and of slot 2 to "11". I infer these are zone indexes that select those offsets, and that still needs checking against the zone table.

The label could be left to the clipping walk alone. But if the index mapping is wrong, a shorter caption would pass silently. So the test also compares the text of the label named "TimeZoneC3" to the exact string. That pins both that the caption is the widest one and, through walk(), that it fits.